upfold-import cannot do two things the interactive program's import can. When a batch holds transactions the register of imported transactions already knows, the command line has no way to choose whether to skip the batch or import it again. It also cannot take back an import run that went wrong. Scripted imports need both. They should be able to say skip or import for duplicate batches, with skip as the default. They should also be able to undo a run, numbered as the history lists it, while its host batch is not yet merged. The undo needs an explicit confirmation. The usage text should document all of this.

Today ParseImportOptions knows --unmerged, --report-file, --check, --history and the yes/no answers. Any Yes/No question the import asks is answered by the single --yes or --no choice. So the duplicate-batch question gets the same answer as every other Yes/No question, and there is no undo entry point at all. For duplicates I want a dedicated value, `--duplicates skip|import`, stored in ImportOptions::duplicates as Answer::No or Answer::Yes, defaulting to No (skip). The headless UI then answers questions whose text contains the duplicates fragment with that value. That keeps --yes/--no meaning what it means now and only overrides that one question.

For `--undo RUN` the run number must be digits only, at most nine characters, so std::stoul cannot overflow, and above 0. I check AllDigits before calling stoul so an empty or non-numeric value is refused with "--undo takes a run number above 0" instead of throwing. The value goes into an optional uint64 so main can dispatch on its presence, just as it does for history.

Undo is a mode of its own. After the --yes/--no conflict check, if undo is set, I refuse it together with --check or with any batch, since "--undo takes no batches and no --check". I then set yesNo to Yes only when --yes was given. Without --yes the confirmation question is answered No, so nothing is undone by accident. I return early, before the report-file/printer and "no remote batch given" checks, because those belong to importing. --wsid and --pgmdir still apply because undo needs the office configuration. The usage text gains the --undo synopsis line and entries for both options.

Tests should pin down several cases. --duplicates rejects anything other than skip and import. --undo rejects 0, non-digits and overlong values. --undo with a batch or with --check is refused. --undo without --yes yields Answer::No, and with --yes yields Answer::Yes. An import without --duplicates leaves duplicates at No.